When a word list is a table (a CSV with a header and an ID column), recordings are still named as if it were a plain list. Two rows with the same character, such as two readings of 磨, are told apart only by a numbered suffix like "打 (2).wav", which breaks when the table changes. Fieldworkers need files named by their own naming template, for example {speaker}/{list}/{id}{item}. They also need the take log to record each row's ID, speaker and site. The list should reopen on the same row after rows are inserted above it. A template that would give two rows the same file name should be refused before any recording is overwritten.

Today a loaded list is a sequence of item texts. Each item's file name comes from its text. The existing HomographsGetFilesOfTheirOwn case shows that repeated texts get a numbered suffix, such as "打 (2).wav". For a table with an 编号 column that is the wrong identity. The row's ID already tells 0015 磨 from 0016 磨. A suffix based on order shifts whenever a row is added or removed, so the files stop matching their rows. Per-item state also seems keyed on text: marks, the F3 search for the next unrecorded item, and the remembered position. If that holds, a take for one 磨 would count for the other.

I want the naming template to drive the file path for table rows, with {speaker}, {list}, {id} and {item} filled from the session and the row. The path is then resolved under the output folder, so subfolders like 老男/单字/ get created. Everything keyed by item should use that resolved path, or the row's ID, rather than the text. That includes the recorded mark, the current-file box (编辑框_当前录音文件), the redo marks and the F3 search. A simpler option would be to keep the suffix scheme and only prepend the ID to the displayed text. That fixes the display but not resuming or collisions. The ID has to be part of the row's identity.

The take log needs the row's ID, the speaker code and the site code next to the item text. The test can pin them at the tail of the line, from column 17 on. Position memory must save the ID as well as the row index. When the file is reread, the ID should win, so a row inserted at the top moves the cursor to where 0016 now sits, not to the old index. The index is the fallback when the ID is missing or gone. That changes how the remembered position is stored and read, and how the loader takes a preferred row.

Collisions are the main edge case. With a template like {item}, two rows reading 磨 map to one file. Appending "(2)" there would quietly reintroduce the problem. So the load should fail with one message that names the clashing text, and the list already loaded should stay in place. Plain lists without a header should keep their current behaviour. It also needs a look at how a missing speaker or site, when no session exists, fills the template.

The test should cover several things. It should check the file name and folder for the second 磨 and that the first 磨 has no file. It should check the current-file text, the marks, the recorded count of 1 / 3, and that F3 from the last row wraps to the unrecorded first 磨. It should check the log's ID, speaker and site fields. It should check that the list reopens on 0016 after a row is inserted above it. Last, a colliding template should give one message naming 磨, and the previous four-row list should stay loaded.